Loading delimited table files is slow. Today every record passes through libcsv and becomes a fresh vector of owned strings before the visitor sees it, even though almost no line has quoted fields. Loading should be faster, and the results and error texts should stay the same.

Right now every line goes to libcsv, and each field is copied into a std::string in fields_. The visitor then receives a const std::vector<std::string>&. Most rows in these tables are plain delimited text with no quotes, so that per-field allocation and the trip through libcsv are wasted. I want the visitor to receive a span of string_views that is valid only during the call. A record that starts on a line where no field begins with a double quote can then be split at the delimiter in place, and only records that start on a line opening a quoted field go through libcsv. A quote in the middle of a field is an ordinary character, so it must not send the line to libcsv. I am changing the header to say this, adding span, and dropping the vector include.

The field-count check, the header skip and check_utf8 all have to work the same way on both paths, so they should live in one shared delivery routine. Every caller's lambda and helper moves to the new type, and element_type_of takes string_view. A test should pin down several things. Quoted fields spanning line ends must still be parsed by libcsv. A quote in the middle of a field must stay as plain text. Field-count error texts with their record, line and offset must be unchanged. The header row must still be skipped, and CR line ends must be handled.